Every command-set class repeats the same four overriding declarations of CPrivateCmd: UpdateFromImage with its six parameters, UpdateFromPackage, GetFwRevision and GetFwVersion. Any change to a signature in the base class then has to be copied by hand into each family's header. The four should be declared in one shared place, and each family should keep its own notes on return codes and byte ranges.

In CPrivateCmd1120 the public section repeats the four overrides of the base class by hand: UpdateFromImage(image, size, mode, zero1, zero2, flag), UpdateFromPackage(pkgPath, mode), GetFwRevision and GetFwVersion. Each has its own comment with the family's return codes and the identify or firmware-information byte ranges it reads. The 1202, 1102_F, 5216, 5220 and 9343 classes carry the same four declarations, and only their comments differ. I put all four declarations behind one macro, ZF_COMMAND_SET_OPERATIONS, which the shared header defines. Each class then opens with "The operations (see CPrivateCmd):" and a short block naming each operation with its family-specific note. A macro fits better than an intermediate base class, because every family already derives from CPrivateCmd directly, and a new layer would add nothing beyond the declarations.

I keep the comment text word for word: the 0/-1 results, the 1-3, 5, 6, 8 and 9 package codes, words 23-26 and bytes 64-71 and 11-18. The kMainCode constants and everything below them stay as they are. I still need to check that the macro expands to exactly these signatures, including `override` and the argument types, and that every family header can reach it. A build of all the families is the real test, and the existing update tests should pass with no change in behaviour.